When a capture's command line is longer than a report entry can hold, logging it makes the report pop up its "Could not pack the string" message box. In a silent run no one answers that box, so the run hangs. Overlong command lines should be logged shortened, so the capture carries on and reaches its usual refusal.

Today CapturePQHMCInfo builds a quoted tool-and-folder string and passes it straight to LogReport under the "PQHMC App and Args: " label. It then passes the same string to CaptureQzUtils, which logs it again as "Start - Arguments: ". A report entry is 511 characters. When a deep folder pushes the string past that, the report raises its message box before the command is ever refused for length. The same pattern appears in the OSMU, WKE, NLD, ADPlus, ZRX and QzDiag captures, so they should all share one helper and not each cap the string itself.

ShownCommand leaves anything of 480 characters or fewer unchanged. Past that it keeps the first kShownCommandCharacters (200), the amount already used for refused commands, and adds "...". The 480 comes from the 511-character entry minus the longest label, "CaptureDumpThroughADPlus Args: ". The target-folder lines stay as they are. Only the logged text changes; the full command still goes to the runner, which refuses it and returns 206.

The test should use a 240-character directory so that both the PQHMC and the ZRX command lines exceed 511 characters. It should check that nothing is started, that the entries show the first 200 characters followed by "...", and that each capture still logs its refusal.